When a saved curve's break points are read back from a stream, values that are NaN or infinite are accepted as if they were a real curve. Damaged bytes then load silently. Reading break points whose frequencies or gains are not finite should be refused as a data-integrity error, the same way other damage is reported.

The stream reader for BreakPoints (operator>>) reads the limits and a count, sizes the frequency and gain vectors, then fills both with readRawFloats. It never checks what those floats hold. Bytes that decode to NaN or ±infinity therefore come back as a normal curve. No real curve contains such a point, so a non-finite value can only mean the bytes are damaged. The natural answer is to throw SerialisationError::DataIntegrity once both arrays are read. That is the code callers already catch for damage, and the related PlotData reading probably refuses non-finite values with the same code. Clamping or dropping the bad points would hide the damage, so I will reject the whole read instead. I will use std::isfinite over both vectors, which needs cmath.

The test in this file should cover quiet NaN, +inf and -inf. Each should appear once in a frequency and once in a gain, built with FixtureBytes().target. For every case the read must throw DataIntegrity and must not return a curve. numeric_limits needs <limits> in the test.